The text editor opened from the results window shows the owner's search hits by recolouring the text itself. That probably lets the highlighting get tangled with editing, undo and saving. Hits should still stand out when the editor opens, but as a view-only marking that leaves the text as it is.

Today the OpenInEditor test waits for the editor's first activation. It then selects the character at position 6 with setSelStart and setSelLength, reads SelColor, and expects 255, which is the editor's red. That pins the highlight to the character format. I am moving the highlighting to a marks overlay on the rich text box. A finder built from the search text reports term hits per paragraph, and blank search text gives no finder. Once that is in place the colour is no longer in the format, so SelColor would no longer report the red. Probably that is the point: undo can now rest on the document's own history without the highlights being part of the text.

The test should ask the box's marks whether position 6 is marked and expect true. It should not read a colour. This also avoids moving the selection just to inspect it. The caption check stays as it is: "Text File Editor - " followed by the path. Any other test or code that reads SelColor to find hits probably needs the same look.